The demo product's program only puts up a message box saying the product is installed. That is enough for an installer test to see that it ran, but nothing about it shows what the installer actually delivered. It should become a proper window in the installer's look. The window shows the product's name, the version the installer recorded, the sample files installed beside the program, and a Close button. Closing it with the button or the close box should end the program with exit code 0, so anyone running it, and any test, can check the result of an install at a glance.

Today the demo program's WinMain calls MessageBoxA with a fixed sentence and returns 0. It reads nothing from the install. It has no toolkit window, so it neither looks like the installer nor shows the recorded version or the installed samples. The helpers that already report those facts live in tools/demo-program (InstalledFacts, SampleList, VersionText). Here I only need ReadInstalledVersion with VersionLine, and ListSamplesFolder with SampleListLines.

The installer already solves most of what a windowed program needs, but it keeps those pieces in its own anonymous namespace. That covers CentredOrigin, which centres a window on the current display mode, and RestrictLibrarySearch, which keeps libraries loading only from the system directory where SetDefaultDllDirectories exists. It also defines "MainFont" as "Arial,13" inline. The worker-thread harness CWorkerApp sits under tests/wine. I could copy these into the demo, but two copies of the library-search restriction and the font would drift apart. So I am moving them into app/. LibrarySearch gets RestrictLibrarySearch. ScreenMetrics gets CentredOrigin, which now takes width and height instead of reading the installer's constants. A new ScreenLook holds kMainFont, DefineMainFont and PaintDialogFace, which clears the window to COLOR_BTNFACE and sets the text colour to COLOR_BTNTEXT. WorkerApp moves to app/ as well. The installer then calls the shared versions, and every wine test program that includes the WorkerApp header must switch to the new path.

CWorkerApp currently always creates window 1 with an empty options string. I want the program window to be non-resizable, so I am adding an options parameter that defaults to "" and passing it through to CreateWindow. Existing callers keep their behaviour, and the demo passes "nosizing". Window 1 stays hidden until the work shows it. So RunProgramWindow can define the font, paint the face, write the heading, version line and list heading, and build the controls first. Only then does it call Update and Show, so nothing flickers half-drawn.

For layout I want to take the client size rather than the outer size. That way the button sits a margin in from the bottom-right corner whatever the frame metrics are. The list box then fills the space from its top down to a gap above the button. The Close button's callback is the delicate part. It runs while the button is still handling its click, and closing destroys the window the button belongs to. I will therefore post WM_CLOSE to the window's HWND rather than send it, and let WaitUntilClosed notice the close. Either way of closing reaches the same path, and RunProgramWindow returns 0 for the exit code.

Edge cases I need to handle. The version record may be missing, and the samples folder may be empty or absent. VersionLine and SampleListLines probably already produce sensible text for those cases, and I should confirm that rather than assume it. The window may also be larger than a small display. CentredOrigin's negative origin then lets it overlap both edges equally, as it did for the installer.

A test should start the program and check a few things. The window carries the product's title. It shows the version line for a recorded version and lists the installed sample files. Clicking Close, or closing via the close box, ends the process with exit code 0. The wine tests that only changed include paths should still build and pass, which checks that CWorkerApp's default options left their windows unchanged.